When sorting points by voxel, some points are masked out, yet the key-making step still computes a packed voxel key for every point, including the dropped ones. Those points may have coordinates that are not valid to pack. Key creation should be sound for every index, not only for the kept ones.

In sorted_by_voxel, pool::select is called with a keep predicate that tests has[i] and a make lambda that builds Keyed from drovak::cloud::pack(packing, all[i]) whenever packing.fits holds. select evaluates make(i) for dropped elements too and writes their values to a spare slot without branching, so it has to be sound for every i. Today it is not. For an index with has[i] == 0, all[i] may hold a point that lies outside span.lo..span.hi, or one that was never meaningfully computed, so pack could produce garbage or go out of range.

The fix is to guard the make lambda with has[i] and give dropped elements a key of 0, as already happens when packing does not fit. Their Keyed values are thrown away, so the value does not matter. I don't want to make select itself branch, because branch-free evaluation is the point of its design. A test should mask out points whose coordinates fall far outside the span of the kept points. It should then check that the sort still orders the kept points correctly and that nothing faults.